Several tests answer any QMessageBox that shows up during a load with the same hand-written loop: press "&Sí" if the box has it, otherwise its first button, and record the box's text. The copies can drift apart. The tests should share one answering behaviour so they all act the same way.

In the test EnPantallaElCierreYLasTeclasEsperanAlFinDeLaCarga, a timer polls QApplication::activeModalWidget every 5 ms. If the active modal widget is a QMessageBox, the lambda saves caja->text() into cajas. It then defaults to buttons().value(0) and switches to the button whose text is "&Sí" if one exists, and clicks it. The test in PunteroDeLaAccion has the same block word for word. I move that logic into an inline ContestaSi(QMessageBox&) in the shared test header, next to VencimientoDado. That header also needs an include for QMessageBox. The helper returns the text it read, so each caller just appends the result to its own list.

In the helper I read the text before calling click(). Clicking can close the box, and this order matches what the old code did. A plain function is the right size. Both callers keep their own dispatch, and the PunteroDeLaAccion lambda also handles QFileDialog, so a shared timer object would fit badly. Behaviour must stay the same. A box with no "&Sí" still gets its first button clicked. The existing assertions on cajas should keep passing without any change.